On machines that lack SimSun and NSimSun, the Chinese text is drawn in a Song face whose line is taller than one em. Text in the fixed-size controls then gets cut at the edges. The boxes were sized for 宋体's one-em line. The wanted outcome is that all text sits whole inside its control.

installFontSubstitutes walks a candidate list and keeps the families that are installed. Right now the list goes SimSun, NSimSun, then Noto Serif CJK SC and Source Han Serif SC, and only after those AR PL UMing CN and AR PL SungtiL GB. On a typical Linux box without SimSun, Noto Serif CJK is probably installed, so it becomes the substitute. Its line height is well over one em, while the boxes were laid out for SimSun, whose line is one em. The result is clipped text. The AR PL Song faces have one-em lines like SimSun's. So the fix is only to reorder the list. The one-em Song faces move ahead of the taller serif CJK faces, and the sans fallbacks stay last. I am not changing any box geometry, because the layout is meant to match SimSun's metrics. Each face's own Latin glyphs draw the Spanish text.

The new look test runs on the offscreen platform. It checks that every visible control's text lies whole within the control in the installed Song font. That test pins this down, along with the input box's line staying put and the Tab focus showing. It also leaves screenshots to look at.